The "AutoRecalc" preference is read, saved and shown, but table windows ignore it. Every change still makes the next export, copy or idle tick rerun the computation. A user who turns automatic recalculation off should get what that promises: a change only enables the calculate button, and the old result stays in use until they press it. Long computations then run only when the user chooses.

Today TableWindow::MarkOutOfDate always sets outOfDate and enables the calculate button. Every consumer that calls RecalculateIfNeeded without forcing it (export, copy, the tick) therefore recomputes. The preference code loads and applies settings.autoRecalc, but nothing passes that value to the windows. My plan is a process-wide switch on TableWindow, defaulting to on. LoadPreferences and ApplyPreferences set it from the setting. When it is off, MarkOutOfDate leaves outOfDate alone and still enables the button. A forced run from the button then computes, and unforced calls keep the old result. Keeping this inside MarkOutOfDate is simpler than adding a check at each consumer, and I think it is probably less prone to mistakes.

There is one edge case. A window marked while the switch is off stays current after the switch is turned back on, so only a later change or the button computes. The test should show three things. With the switch off, an unforced RecalculateIfNeeded returns false and runs nothing. The button computes and then disables itself. After the switch is turned back on, a new change computes when needed. The test must also restore the global, and so must the preferences test that sets it to off.